Converting a SOFA file gives no sign when the resulting HRTF set looks wrong, for example positions far from their targets or odd interaural lags. Conversion should flag these problems as warnings. It should also be able to write a report, in JSON and HTML, next to the output set, so a user can see how faithful the conversion was.

Today convertSofaFile takes the sink, the paths, procOption, cropThresh, an optional shouldAbandon and setWritten, and nothing in its signature allows anything beyond writing the set. I want the quality checks to run on every conversion and to print each finding as one "warning: " line before the success line, so those need no switch. Writing the report files does need one. Instead of adding yet another positional bool after the defaulted shouldAbandon, I'm adding a ConversionOptions struct with writeReport defaulting to false. I'm also adding an overload that takes it before shouldAbandon, so existing callers keep compiling and extra options can join the struct later.

Inside, FileConversion holds a reference to the options, and a checkSet step fills TargetFigures and collects warnings after the set is stored. Lags come from onset differences when the set carries no ITDs. The report needs global attribute text, so GetAttributeText has to become public. Tests should confirm that warnings print before the success line, and that the report files appear only after a successful write and only when asked for.